While the program talks to the amplifier, every click, keystroke or window close aimed at the main windows is thrown away. That suits a long series of transactions, where acting on input halfway through would break the work. But a background polling tick is a single short transaction, and input lost during it just looks like the program ignored the user: a button press or a typed letter vanishes. Input made during a single transaction should arrive, in the order it was made, once that transaction ends. During a series it should still be dropped.

Today the guard knows only "busy" or "not busy". TBusy calls the hook with a bool. SetBusy records the visible top-level windows other than the progress window, then installs an application-wide event filter. While active is set, eventFilter drops any user-input event aimed at those windows, and also any spontaneous close when programCloses is zero, counting each one in dropped. Nothing tells a polling tick apart from a series, so both lose input the same way.

The fix starts in TBusy. It has to report a state of Idle, Transaction or Series rather than a bool. TTranAmp's ResetLine and Transact then open a transaction scope instead of the generic one, and the hook passes the state. On my side, SetBusy becomes SetState. The blocked list is collected and the filter installed only when leaving Idle. Moving between Transaction and Series leaves the list alone. On return to Idle the filter comes off, the list is cleared and the held input is replayed. Install calls SetState(TBusy::State()) unconditionally in place of the old Active() check. The header gains the state member, a list of held entries holding target, cloned event and a close flag, and the Replay method.

In the filter, during a Transaction I hold a clone of the event instead of dropping it. The clone has to go out by postEvent, not sendEvent. Sending would run the caller's handlers inside the wait, which is exactly the re-entry the guard exists to stop. Posting delivers them once the work is back in the event loop. If another transaction starts before they arrive, the filter simply holds them again. A held user close is not replayed as an event. I queue a call that closes the widget, guarded by a QPointer so a window destroyed in the meantime is skipped. The target is likewise checked before posting, and the clone deleted if it is gone.

Not everything may be held. Qt delivers input first to the QWindow and then to the widget, and both pass through an application filter. Holding both copies would replay the event twice. So I hold only what is aimed at a QWidget, and let the window-system copy through during a transaction so that the widget-level step catches it. ShortcutOverride, Shortcut and drag-and-drop events only make sense at the moment they happen, so they are dropped and counted. Shortcut is excluded from the window pass-through too.

When a transaction grows into a series, whatever is held would land in the middle of that series. The user meant it for before, so on entering Series I delete the held events and add them to dropped. In Series the filter behaves as it does now and drops everything. The comment about closes moves from "series" to "work", since now a transaction is protected as well.

The test should start a single transaction and act inside it from a timer. Inside it, it clicks a button and types into a line edit, then processes events. It should check that no click ran inside the wait, and that once the transaction returns and events are processed there is exactly one click and the text reads "a". The test main has to install the guard, as the program does. The existing cable-watch test should fire the user's close and the cable pull from inside its read loop, after a few reads, rather than from a timer. That probably keeps it from depending on where in the guard's states the timer happens to fire.